Rebuilding the dependency graph for a set of lines gets very slow on large documents, especially ones with many variables. Lines being rebuilt get queued again through each other's edges, and variable edges are recorded as spans. Rebuilds should stay near-linear in document size.

Right now `rebuildDependencyGraphForLinesAtIndexes` walks an explicit `pending` stack. Each time `addEdge` records a new dependency that `NBFDependencyGraphAddDependency` reports as added, it pushes the target line if the target is below `count`. That target can itself be one of the lines in `indexes`. Such a line already gets built on its own turn, or has been built already, so queueing it again through an edge repeats work. I'll skip pushing targets that `indexes.containsIndex` reports as in the set. Lines outside the set still get followed as before.

The second cost is in `NBFDependencyGraphAddDependency`. It records every edge in the extents, variables included. A variable is found by name, so inserting or removing lines between its ends never redirects it. Only Absolute and Relative references need extents, and gating on that mask avoids quadratic span coverage. Tests should pin down that rebuilding a set containing mutual references still produces the correct graph, and that variable edges no longer appear in extents while line references still do.